Today the mini widget's panel never takes the keyboard, so a screen reader cannot reach or read its figures. When it has never been dragged, it also opens at the top-right of the primary screen, even when the strip sits on another monitor or a panel pushes the strip down, so it can land far from the strip or on top of it. It should accept the keyboard when the panel is given it (still showing without stealing focus). Until the user drags it, it should sit below the strip at that monitor's right edge and move with the strip.

Right now the panel is built with Qt::WindowDoesNotAcceptFocus plus a NoFocus policy, so nothing inside it can ever get the keyboard, and accessibility tools skip the card. My fix drops the window flag but keeps WA_ShowWithoutActivating, so showing it still does not steal focus. The window itself stays out of the Tab order, and the card view gets the focus, so activating the panel lands on the figures. The header comment has to say the same thing: shown without taking focus, with the card taking the keyboard when given it.

Placement is a static `placement(storedX, storedY, size, screens)`. It clamps a stored point onto the nearest screen, and otherwise falls back to 20 px from the right and 40 px below the top of the first (main) screen. It knows nothing about the strip. I add an optional strip band parameter that defaults to empty, so existing callers and the existing placement test cases are unchanged. When no stored position is set and a band is known, the default point becomes 20 px in from the band's right and 40 px below it. The controller holds the latest band in `stripBand_`. A private `place()` gathers the screens and preferences, and `show()` and a new `followStrip(band)` both use it. `followStrip` returns early when the band is unchanged. It also moves nothing (though it still records the band) if there is no window, or if the settings already hold a user-dragged spot (`isStored`: both coordinates within 0…kMaxWindowCoordinate), so a dragged panel stays put. I use the band itself rather than that monitor's screen area because the toolkit's free area may not match where the strip really is.

Tests should pin down several things. A never-moved panel must land exactly at band.right − 20 and band.bottom + 1 + 40, and it must follow the band across monitors and panel growth. A stored position must win. After `windowDidMove`, further strip moves must leave the panel where it is. Whoever owns the strip still needs to call `followStrip`; that wiring needs a look.